The Platform struct duplicates every field of Services: profile, files, shell, status, screen, dialogs, separators, executablePath and minimumTimerPeriod. It then copies them into a fresh Services each time one is asked for. Two lists have to be kept in step, and a change made on Platform only reaches the presenters through that copy. Platform should carry the presenters' services as one thing.

Today Platform holds references to IProfile, IFileSystem, IShell, ISystemStatus, IScreen and IDialogs. It also holds the separators view, executablePath and minimumTimerPeriod, which defaults to 10. Its services() method builds a Services from all of these. So Platform and Services list the same nine things, and a new service has to be added in three places: the member, the struct and the aggregate initialiser. I want Platform to own a Services member, named services, directly. It keeps hints and title as its own, since those are for the windows and not the presenters. Once the member replaces the method, the header no longer needs the core/ interface headers, forms/dialogs.h or string_view. Only &lt;string&gt; and forms/services.h stay.

Every call of platform.services() becomes a member access, and every direct field access like platform.executablePath becomes platform.services.executablePath. The long-path editor test is one of these. The rig's MakePlatform and any other code that fills in a Platform probably need updating too. Any file that relied on this header to pull in the core interfaces transitively still needs a look. Changing the member and method types is not an option, because the presenters already take Services. A test should pin that overriding platform.services.executablePath reaches TForm2, so a too-long save path is still refused by name.